A job row's progress bar does not reflect real transfer. A new request row starts at 25 %, and serving records start at 50 %. Volumes add fixed shares, so a three-volume download with a tiny last volume looks far along when little data has arrived. Progress should start at 0 and follow the bytes received or sent, with text saying what is happening.

Today JobRow defaults Progress to 25, and AddJobRow inserts the Active row at 25 %. On the serving side, OpenServingJob opens its record at 50 %. Later reports then add fixed steps on top of those starting values. The tests show the effect: a download counted as 50 plus 2 × 50/3 after two of three volumes, whatever their sizes. A small last volume therefore moves the bar as much as a full one. The fix is to start every row at 0 and make the figure the share of the answer's bytes, collected or sent, against the announced total. I would make the serving threads report whole values (not additive) rather than keep adjusting the offsets.

Because progress no longer marks phases, the row text has to carry them. AddJobRow should say the request is being sent, and later "Sent; waiting…". Received volumes should read "Volume n of m received", followed by a size-of-total text. Anything that waited for Progress == 50 as a sign that the request was sent now needs to check Info. A trace check that looked for a value above 50 should look for a value above 0. Tests should pin these down:
- the 0 start,
- byte-based values after a restart, including a small last volume,
- whole rather than additive updates,
- the Shared tab stepping by bytes sent up to 100.